Saving bookmarks can silently undo a change that another process has just made to the same INI file. Each store reuses a copy of the file that the whole process shares, matched by its stat stamp. But a network home can answer stat from a cache, and FAT keeps file times to two seconds, so a stale copy can be edited and written back. A change must always rest on the file as it is read from the disc at that moment. Opens and stats interrupted by a signal should be retried rather than reported as unreadable. Paths in error messages should be quoted.

Today every store goes through current(). When nothing is pending, it stats the file and calls load() when the stamp differs from the one the store last saw, and load() takes the document from the process-wide documentsRead() map whenever the stamp matches the one stored there. So the first edit of a store can rest on a document parsed long ago by some other store, trusted only because the stamp looks the same. For plain reading that trade is fine: it is the point of the shared map, since the bookmark file is looked at on each lesson click. For an edit it is not. If a stamp hides a change, whether from a cached stat on a network home or from two-second FAT times, writing the stale copy back erases the other writer's work.

I don't want to make the shared map stricter for everyone, for example by adding size or inode checks. Those can hide a change just as well, and every reader would lose the cheap path. Instead I split the store's behaviour by intent. open() gets an access mode, and load() gets a sibling loadFromDisc() that always reads the file. It then refreshes or drops the shared entry, so readers after it benefit. load() keeps the shortcut and falls through to loadFromDisc() otherwise. An editing store reads from the disc at its first look and keeps that document, plus its own changes, until it closes. So current() for an editing store no longer stats on every call, and what it writes rests on exactly what its reads returned, which matters for the read-modify-write in the bookmark code. A flag records whether cached_ came from the disc since open.

A store opened only to read may still be asked to write. beginEditing() handles that by dropping the from-disc flag if the store was not already editing, so its next look rereads the file rather than trusting a document that may have come from the shared copy. It then calls refuseUnreadableFile() as before. discard(), open() and a failed flush() must also clear the flag, because after any of them cached_ no longer reflects the disc. After a successful flush the store keeps its document, since that is what it just wrote.

The bookmark side needs to open its store for editing. Its load path reads many keys per section, each through read() and the stamp check. I'll add a sectionValues() that returns the whole section by lower-cased key in one look. The reader must keep the old rule that a value equal to kMissingValueMarker counts as missing.

Separately, open() in readWholeFile() and stat() in stampOf() can fail with EINTR when a handler is installed without restart. Today the first case makes the file look unreadable, and the second makes a reachable file look missing or unreachable. I'll wrap both in SystemCalls::retryInterrupted. Both error messages will also pass the path through quotedValue so the path stands out in the text.

Tests should pin down three things. First, an editing store ignores a shared document whose stamp matches but whose bytes differ. Second, a read store that starts writing rereads the file first. Third, an interrupted open is retried. The third is awkward to provoke. A child process can hold a write lease on the file so our open blocks, while a thread sends SIGUSR1 to the reader with a non-restarting handler. The test then checks that the edit lands on the file read whole, and skips where leases are unavailable.